An analyser row whose path names no component on the board stays "not found" for good. This holds even after a component is renamed, pasted or brought back so that the path matches. Such rows should pick up their contact when Run starts, so that users do not have to delete and re-add them.

A row that cannot be resolved when it is read keeps Trace at -1 and holds its text in Unresolved. Nothing looks at that text again later, so renaming P2 to Ctl on the board does nothing for a saved row "Ctl.Pin1". Resolving on every edit would be costly and noisy. Run starting is a natural point, because the traces are only meaningful while running. So I will connect to TfrmPlugin::RunningChanged in the constructor and call a new ResolveRows when running becomes true.

ResolveRows skips rows that already have a trace. For each other row it calls TraceFor on Unresolved. It does not assign a trace that another row already holds, which keeps rows unique. On success it clears Unresolved. It calls Refresh and emits RowsChanged only if at least one row changed. The header and setup comments need updating too. The test should load a row that names nothing, rename a component to match it, check the renamed paths, click Run, and check that the row's trace is now at least 0 and that the paths stay the same.